The test fake for the scripting host hands every argument and result to the binding code through the virtual interface functions. A real host can instead set up some arguments and room for results before the call. As a result, the bindings' fast path is never exercised in tests. Tests need a way to ask for that setup per call. Results must still come back together and in order, whichever path produced them.

At present FakeHost::Call clears the log, results and errors, installs itself, and calls the function. It returns the outcome straight from the try block or from each catch. Nothing is ever placed in the prepared argument slots or the result room, so the prepared counts stay at zero. I'll add SetPrepared(argCount, resultCapacity), default 0 and 0, stored in m_prepareArgs and m_prepareResults. Before the call, Prepare fills up to that many arguments, capped by the real argument count and kMaxPreparedArgs, and sets the result capacity, capped by kMaxResults. After the call, CollectPrepared turns the stored results into FakeResult entries and puts them ahead of anything pushed through the virtuals. This holds because the virtuals are only used once the room is full. It then resets the counts.

Call has to build a CallOutcome and fall through, rather than return early, so collection runs after exceptions too. Tests should check that a partly prepared argument list reads the same as the virtual path. They should also check that results spilling past the capacity keep their order, and that true, false, nil and numbers all map correctly.